The simulated bus driver's table of function handlers relies on helpers spread across other headers. Functions 18 to 24 each go through a one-line template wrapper in a shared header, one for every TP table, and function 25, the memory read, comes from a separate connection-answers unit. Reading the driver does not tell you what these functions accept or return. I want the driver file to hold these small adapters itself, so that the wire format of each function is visible where it is dispatched. Every function must answer exactly as it does today.

Today MakeHandlers fills slots 18 to 24 with TpTableAnswer<0> through TpTableAnswer<6>. That template lives in a header, and its only job is to forward to TpTableRead with a fixed table number. Slot 25 uses MemoryRead, which probably comes in through connection_answers.h. I plan to delete the template and fill slots 18 onward from a templated lambda expanded over std::make_integer_sequence<uint32_t, kTpTableCount>. Each element is a captureless lambda calling TpTableRead(a, r, t), so it still converts to the same Handler as before. Writing seven explicit lambdas would also work, but it would tie the slot count to a hand-kept list rather than to kTpTableCount. I still need to check that kTpTableCount is 7, so that the range ends at 24 and does not spill into slot 25, which MemoryRead is assigned afterwards anyway. I also need to check that the pack expansion stays valid inside the constexpr function.

I will define MemoryRead here in full. The request is a 20-byte record: its own I/O-control code, then the memory kind at offset 4, the address at 8, the length at 12, and a word the caller leaves unfilled. A shorter input returns kErrorInsufficientBuffer. The length is clamped with std::min against outCapacity. ReadConnectionMemory is handed the state's connections and registers, and when it refuses the kind or address, the result is kErrorInvalidParameter. *r.returned is written only on success. Once nothing else uses connection_answers.h, its include can go. I need to confirm that ReadConnectionMemory is reachable through the remaining includes, and that the old definition is removed so the symbol is not defined twice.

Tests should confirm that function 18+t reads table t for each t. For function 25 they should pin down the 19-byte input rejection, the clamping when the requested length exceeds the output capacity, the invalid-kind error, and the reported byte count on success.